Saving the ID3v1 block and the ID3v2 tag of an MP3 happens as two separate writes. If the second write fails, the first is only undone on a best-effort basis. If the program or machine stops between the two, the file keeps one new tag and one old tag. Editing tags should change a file fully or not at all, including after a crash. The editor should also be able to tell whether someone else changed the file while it was being edited.

Today this header's write helpers are File's writes at an offset and replaceWithNewHead. It writes a temporary file beside the canonical target, copies the owner and mode, writes the new head and the kept tail, fsyncs, renames over the original and flushes the folder. The ID3v1 block is written on its own path. The editor then keeps a V1Snapshot of the file end so it can truncate or rewrite that block if the ID3v2 write fails. That restore is not durable and does nothing after a crash. The real fix is one planned change that covers both tags and is committed once. That logic belongs in its own header (TagChange.h), driven by an update entry point that both cMP3ID3v2::Update and the editor call. Its planning step, PlanUpdate, takes an already-built image.

This file then keeps only primitives. I am removing replaceWithNewHead. I am exposing writeAll, which loops pwrite until all bytes are written, and adding renameFile and syncFile so every rename and every file flush still goes through the hooks tests replace. syncFolder flushes a folder after a rename or an unlink in it, calling fsync directly. I also record st_dev and st_ino on open. With them, a stamp taken before and after a read can show that no write came in between and that the path still names the same file.

Tests should pin down three things. A failed rename or fsync leaves the original untouched with no stray temporary file. Both tags change together or neither does. A file replaced during editing is detected.